The test suites each hard-code their own wait limits: 5, 10 or 20 seconds, chosen ad hoc. On slow or loaded machines the short ones can give out before a reply arrives and cause spurious failures. I want every test wait to use one shared, generous limit, so the limits are consistent and easy to tune.

In this file, the BoxSimRunner TCP test waits for the box_info reply with a literal 10000 ms passed to receive_until. The same pattern runs through the other test files. Each picks its own number, and some are as short as 5 seconds, so a busy machine can time out where a slower reply would still have been correct. Raising each literal in place would keep them scattered and would drift again. A single constant in a small shared header, in milliseconds because most helpers take ms, lets every wait say "generous" once.

Here I include that header and replace the 10000 with the constant. Nothing else in the test changes. The assertion on "AT OK\r\nbox_info:{\"boxId\"" stays the same, and so does the drop_peer step for the first peer. The limit only bounds how long a failure takes to show, so a larger value costs nothing on passing runs. Other callers still need the same treatment, including the default arguments, the chrono deadlines and the seconds-based select timeout, which would take the constant divided by 1000.